The MBD map form writes its map export and its vertical-line points file through a file-replacing helper that belongs to the curve export program. The suite is meant to have one shared writer for output files. These two saves should go through it, so that every program replaces files with the same all-or-nothing behaviour. The dialogs should still show the same "cannot create" refusal when a write fails.

Right now MbdMapForm::ExportMapData and SavePointsOnVerticalLine call ReplaceFileSafely, which lives in the curve export code. That helper writes to a temporary name beside the target and renames it into place. The curve export code is dropping this helper in favour of the core output writer, and the command-line map run and the MBD scan are moving to it as well. So this form would no longer build, and it would keep its own path to disk when it shouldn't. I switch both calls to core::WriteOutputFile and test .Ok() on the result, and I include core/OutputFile.h. The refusal path stays the same: CannotCreateFile(path) with its message and icon, and the function returns false. I keep the CurveExport.h include for now. Whether CannotCreateFile or anything else the form uses still comes from there probably needs a look.

The promise users rely on has to stay: a failed write never leaves half a file and never destroys the previous one. A test should point the export at a directory the process cannot write to and check that the refusal message appears. It should also check that an existing target keeps its old contents when a write fails, and that a successful export fully replaces the file.